When a Redis subscription is re-established, the hybrid engine's catch-up keeps echo counts only for the changes still in flight at that moment. A change made and written between the SUBSCRIBE and the catch-up loses its count. Its own notice then arrives on the new subscription after another engine's older change, and that older change is allowed to stay over ours. Our change should still win in that case.

Today the subscriber thread opens a connection and sends SUBSCRIBE right away. It then calls on_subscribed, which makes the engine catch up. Catch-up treats every notice of ours that was sent before it ran as gone for good. That is only true of notices sent before the SUBSCRIBE. Anything written after the SUBSCRIBE but before catch-up can still come back on the new subscription. The engine cannot tell where that point was, because the subscriber gives it no signal at that moment.

So I am giving Subscriber an optional before_subscribing callback. It runs on the subscriber's thread just before each SUBSCRIBE, only once a connection is open. It goes after held_limit as a defaulted argument, so existing callers need no change. The engine can then note a change counter and the set of prefixes in flight at that moment. Catch-up uses these to keep the counts of changes made since, or in flight then or now.

A test needs a way to run code between the subscription and its catch-up. Through that, another engine changes the prefix and then ours does. The test checks that ours is still there after a marker notice has been processed.